The grid's zoom (放大 / 缩小) scales cells, rows and columns, but the column captions keep their designed size, and there is no way to jump back to the designed layout. Zooming should scale the captions too, and a 原始大小 command should restore the designed size in one step.

Today GridZoom keeps the designed cell font, row height and column widths. It scales them by m_factor in steps of a tenth, from half to three times the designed size. The horizontal header has its own, smaller font, and GridZoom keeps no copy of it or of the header's height. So at 3× the cells are large while the captions stay small and the header stays short. The only way back to 1.0 is to step there by hand, and repeated additions of 0.1 may not land exactly on it.

I'll record the designed caption font and caption height next to m_font and m_rowHeight, and scale both with everything else. I'll add reset(), which calls setFactor(1.0), so the clamping and redraw work the same as for zooming in and out. Using an exact 1.0 also clears any drift from the steps. The menu still needs a 原始大小 action with an access key wired to reset(). Tests should check that the caption font and header height follow the zoom, and that reset returns factor() to exactly 1.0 with the designed widths, row height and fonts. Row-number width may follow through the grid's font-change handling, which I should check.